The font tests only know how to fake Windows' "%WINDIR%\Fonts\verdana.ttf". On POSIX, the backslash paths turn into a single odd file name. Now that the interface's font comes from the system's own lookup (fontconfig on Linux, the Windows font folder on Windows), tests need a per-platform way to point that lookup at a face of their own, or at no face, so that choosing the system face can be tested everywhere.

Today the font test writes win\Fonts\verdana.ttf under a temp dir and sets WINDIR. That matches Windows only. On POSIX the backslashes are part of one file name, and the real lookup now goes through system_font_file in core/fonts.h, which on Linux asks fontconfig. So I need a test helper that each platform's test support file implements. It takes a folder, a family and the face's bytes. It puts the face where that platform's lookup would find it and returns the variable to set, its value, and the written file. The declaration goes in the shared test header as TestFontPlace. The Linux side writes a fonts.conf and returns FONTCONFIG_FILE.

On the Windows side I make folder\win and win\Fonts. I accept a folder that already exists, so asking twice for the same place just rewrites the face. Windows names its own font files in lower case without spaces, so the family becomes "verdana.ttf". Empty bytes mean no file and an empty file field, which is the "no face at all" case. Any failure to make a folder or write the file returns empty fields. I need ctype.h for tolower, and I cast the char to unsigned char first. The tests should cover a full face, no face, and a truncated face falling back to Open Sans.